The gateway test sources have drifted from the project's formatting style. In the identifier-and-cast test file, several lines run past the column limit, or are wrapped by hand in a way the formatter would not produce: the list in `expectNothingLeaked`, long request URLs, and the chained `.status` reads inside `EXPECT_GE`. The neighbouring storage, column-write and web API test files have the same problem. I want these files to match the formatter's output exactly, with no change to what any test sends or checks, so that format checks pass and later diffs show only real edits.

Right now the test file builds its requests and assertions correctly, but the layout is hand-made. In `expectNothingLeaked`, the braced list of strings that must not appear in a response is split after "shared_buffers", with "scram-sha-256" on a continuation line. `AllowedCastsStillShapeTheOutput` aligns its URL argument under the opening parenthesis of `scene->as`, and that line runs too long. `WritesNamingUnknownColumnsChangeNothing` is the worst case. It appends `.status, 400);` to the last line of a call whose arguments span two lines, and `scene->stored(...)` is aligned far to the right. `ProcedureRowsAcceptOnlyTheirOwnColumns` has the same problem with the `unknown` request. None of this is wrong behaviour. It just isn't what the formatter produces, so any run of it over these files creates noise.

The cause is probably that these tests were written or edited without the formatter running, while the project's style puts a hard column limit on lines. I could hand-tune each line to be "close enough", but then the next automated pass would rewrite them anyway. It is better to take exactly the layout the formatter emits, even where it looks odd. For example, it breaks `scene` from `->post(...)` and puts `.status` on its own line inside `EXPECT_GE`. I could pull the response into a named local first to avoid that shape, but that changes the test's structure. This task is only about formatting. Restructuring the assertions is a separate decision and would make review harder.

Because only whitespace and line breaks move, I have to watch the tokens. Every string literal has to stay intact. That matters most for the SQL fragments passed to `scene->stored` and the injected payloads like `"name\" = 'x', member_ids = '{}' --"` and `"id) do update set title = 'x' --"`. Breaking inside a literal, or adding adjacent-literal concatenation by accident, would quietly change the request. The string concatenation with `scene->teamProject` has to keep its order. The `before` snapshot and the later comparison in `WritesNamingUnknownColumnsChangeNothing` must still build the same query text. Both sides of that comparison use the same literal, so the check stays meaningful. The secret list in `expectNothingLeaked` keeps the same six entries in the same order.

The same treatment applies to the sibling test files. The column-write tests reflow `projectState`, the `for` over `QJsonObject` changes, and several `EXPECT_GE`/`EXPECT_EQ` calls. The storage tests expand the one-line `lowerUuid` and `attachmentName` bodies into braced blocks and rewrap the `client.post` calls. The web API tests wrap the `api` helper, expand `count`, and rewrap the long SQL in `BadBodiesAreRefusedAndWriteNothing`. I should run the formatter over the whole test directory rather than file by file. That way nothing in that directory is left out of step, and I still need to check for anything else the formatter touches.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing case gives the same result as before. The formatter in check mode should report no differences for these files. Comparing the files with whitespace ignored should show no token-level changes.